Scenes are laid out for one size, so every group keeps its scene coordinates whatever the display's size. A group that belongs in a corner, such as a notification at the bottom right, stays where the scene put it on a larger or smaller display instead of keeping its distance to that corner. A scene should be able to say, per group, which corner of the display it keeps to. Frame comparisons between displays of different sizes should pass over the areas these moved groups cover. Otherwise they are bound to differ there.

Today layoutFrame walks the frame's groups in order. It looks each one up in scene.groups, throws when a group is missing, and appends whatever layoutItem returns for every item. The quads come out exactly where the scene's coordinates place them. The scene now carries an anchors map, by group and top-left when absent, and the parser already fills it. So layout has to honour it: the x offset is displayWidth minus scene.width when the corner is on the right, and the y offset is displayHeight minus scene.height when it is at the bottom. The offset is added to all four edges of each quad's dest.

The same walk also answers a second question: where on the display the anchored groups end up. compareOverlap is taking a list of rectangles to pass over, and those rectangles should be exactly the moved quads' destinations, with no reimplementing of the offsets. So I'm turning the loop into a file-local helper with an anchoredOnly flag. When the flag is set it skips top-left groups, since they don't move. layoutFrame calls it with false, and a new anchoredAreas calls it with true and keeps only each quad's dest. One helper keeps the order, the missing-group error and the offset maths shared, so the areas can't drift from what is drawn. The offset is applied per quad after layoutItem, rather than being passed into it through the context, so item layout itself stays unaware of anchors.

Edge cases: a display smaller than the scene gives a negative offset, which is fine because it is still the distance to the corner. A display of the scene's own size gives zero offsets, so output is unchanged. The header comments need updating to match. Tests should cover each corner moving by the right amount on a larger display, and top-left and unanchored groups staying put. They should check that anchoredAreas excludes top-left groups and gives one rect per quad, and that an unknown group still throws the same message.